The main window sits in the core layer, yet it can only reach the fault, mail, statistics and reference-data subsystems through a registry of menu commands looked up by name at run time. The fault printing code registers itself as "mnuFilePrint", and the fault window tests fake printing by overwriting that entry. I want the main window moved up into a shell layer that sits above the subsystems and wires its menu to them directly. Print-on-exit must keep working from fault windows. Tests should drive the menu the way a user does, by choosing an item, and should not call the window's click slots.

Right now the new-fault window tests depend on two things about the main form. They call its per-item slots directly, such as mnuFaultsNew_Click, mnuFaultsSave_Click and mnuFaultsTransfer_Click. They also hook printing by calling setMenuCommand(QStringLiteral("mnuFilePrint"), …) and then resetting it with an empty function in TearDown. On the production side, installFaultPrinting registers PrintSetup, PrintFault and PrintPreviewFault under menu names. A fault window that closes with PrintOnExit set reaches printing by running whatever is registered under "mnuFilePrint". So the main form sits in core and knows nothing of faults, and the link between them is a set of string keys that nothing checks.

I am moving the main form to shell/main_form.h. Its menu table will point straight at subsystem commands, through small adapters of the form void(*)(MainForm&): member<> for its own handlers, call<> for free commands, and addOf/editOf/deleteOf/administrateOf for reference-data kinds. With that in place the string-keyed command registry has no reason to exist, and the forwarding click slots on MainForm for fault commands can go too. That breaks these tests, and it should. They were reaching into slots that only existed to forward elsewhere.

One route would keep the registry alive just for the tests. That would leave two ways to wire a menu item. The other route has the tests call fault commands directly, and then they would no longer check that the menu item reaches the command at all. I would rather add a small shared test helper that finds the menu action on the form by object name and triggers it, and use it everywhere. It keeps the menu names meaningful: a typo or a wiring mistake fails a test instead of doing nothing quietly. The statistics, responder and notification tests need the same helper, so it belongs in a header of its own.

Printing still needs a path from a fault window, which lives below the shell, to the print code. Fault windows cannot include the shell. I will give the existing neighbourServices() a printActiveFault function that installFaultPrinting fills with PrintFault. Setup and preview can probably be reached through the direct menu wiring, but that still needs a look. In the tests, every setMenuCommand for "mnuFilePrint" turns into an assignment to that field, and TearDown clears it. The clearing matters more than it seems. The lambdas in AFailedSaveOnClosingKeepsTheWindowAndChangesNoRecord capture locals and `this`, and any later test that closes a fault window would call through a dangling capture if the field kept its value. activeFaultWindow must also stop going through mainForm(), because core code can no longer see MainForm. It will ask mainMdiArea() for the area and return nullptr when there is none.

The tests have to keep pinning down behaviour that depends on which window is active. In FaultCommandsFollowTheActiveWindow, choosing Save and Transfer while a frmAdd dialog is the current subwindow must leave the status log line count unchanged. In the per-window call counting test, the MDI area's active subwindow is set before each Save in the loop is chosen, so the menu route must resolve the target from the active window exactly as the old slot did. In the print-on-exit test, the print hook still has to see the closing fault window as the current subwindow, which proves that printing happens before the window goes away.

The remaining work is in the other suites. The mail tests drop their TearDown resets of the responder menu commands, and the responder test chooses mnuResponderDownload. The notification test chooses mnuFaultsEmail. StatisticsTest::runCommand goes through the form instead of runMenuCommand. The includes across the suite also move from core/mainwindow to shell/ and core/windows.